Animation key flag constants live in their own small params header, apart from the time key type that stores and interprets them. They should move next to the time key so every key, controller, test and benchmark uses one shared definition. Saved key data must stay unchanged.

Right now FileKeyC's constructor marks itself with AnimKeyFlags::kFileKey. Its save writes the key flags as a uint8_t after masking off AnimKeyFlags::kMark, so the editor-only mark never reaches the file. FloatKeyC, ControllerC's add_key, evaluate and update_tangents, and the tests and benchmark all use the same constants from params/key_flags.h. I want the constants to live with the time key in timeline/time_key.h, under a key_flags namespace. The mark becomes kTransientMark, which says plainly why save strips it. The numeric values have to stay exactly the same, because they are written to disk and read back.

Dropping params/key_flags.h also drops whatever it pulled in along the way. This file probably got params/truncate.h only through that path, so I include it directly here. FloatKeyC and the controller files need the same. The tests and benchmark lose the old include, and the benchmark includes timeline/time_key.h. Tests should check four things: a new file key reports kFileKey, and int controllers default to kHold. Saved flag bytes must exclude the transient mark. Hold, linear and smooth interpolation must behave as before.